When a plan is made without a purpose, the second line of the plan's main title comes out blank and nobody is told. This happens when the 6-zem row's name is not used and the purpose text in the window is empty or only spaces. The acts already report what they could not be given, but plans report nothing. I want the plan still to be made, with a one-line remark in the document's problems saying the parcel's purpose was not chosen and is empty in the plan. The user can then fix it before handing the plan out.

Right now PlanMainTitle works out the purpose inline. When CiloveFlag is set it takes the 6-zem row name via reference::GetRow6ZemName on the rounded leading number of the parcel's KZ. Otherwise it takes options.PurposeText. It glues that between the owner/number line and the territory/address line. FillZovaDocument returns only a bool saying whether the drawing fits the template. MakeParcelDocument assigns that to fits and leaves problems empty for plans, so an empty purpose silently yields a blank line in "MainSht".

The cause is that the purpose is computed only inside the title builder, and the plan filler has no channel to report anything but fit. I'll lift the purpose choice into its own function, PlanPurpose, and have PlanMainTitle call it. FillZovaDocument can then ask the same question the title answers, without re-deriving it. That is better than checking options.PurposeText directly. A direct check would wrongly complain when CiloveFlag is on and the purpose text is empty, since the row name supplies the purpose then. It would also miss the case where the row name itself comes back empty. One source of truth keeps the remark and the title from disagreeing.

For the return, I'll replace the bool with a PlanOutcome carrying Fits and Problems, in the manner of ActOutcome for the acts. FillZovaDocument fills Problems right after setting MainSht, using PlanPurpose(parcel, options).trimmed().isEmpty(). That way blank-only text counts as empty. It sets Fits from DrawingFitsTemplate where the local used to be. The plan is still completed either way; the remark is advisory. MakeParcelDocument has to take made.Fits and made.Problems. The DocumentResult comment on Problems should stop saying it is for acts only. Any other callers of FillZovaDocument expecting a bool probably need a look too.

Edge cases: the message must be emitted once, not for the second title-like bookmarks if any. A purpose of whitespace should count as missing. With CiloveFlag on, an empty window purpose must not trigger the remark when the row name is non-empty. The exact text is "Цільове призначення ділянки не вибрано: у плані воно порожнє".

A test should run FillZovaDocument over four cases on a simple square parcel with KZ "22". The cases are no purpose, blanks only, a chosen purpose, and the row-name flag with empty text. The test asserts that the remark appears only in the first two. It also checks that MainSht contains PlanPurpose's result in every case, so the title and the check stay tied together.